The game's hand number goes wrong around choosing a numbered game and undoing a hand's end. Choosing a game by number should restart the hand count at 1. Replaying a hand after undoing its end should not add a second heading for the next hand in the history. Right now the history shows duplicate or shifted headings, and the per-hand tallies drift.

The undo tests already check that elegirpartidamnu_Click resets the points and sets numeroPartida, and that undoing a hand's end restores the history size. They do not check numeroDeMano, or what happens when the same hand ends a second time. Loading a position where three points were given should put hand 4 in play. Picking game 777 must bring that back to 1. After an undo, dropping the card again with montonimg_DragDrop(0) must append exactly the lines it appended before, the same "Mano" heading included. If the undo does not restore the hand number, the replay probably announces hand N+1, and then counting and headings drift.

I'm adding those three assertions to chosenGameStartsAtNil and historyTellsEachHandsResult. The kept-game side file now stores the hand, the heading text and the abandoned mark. Its reading and the resume path still need a look, because a hand that is undone and then resumed must count once. The counting test covers that.